The C3 park scanner can only be reached through a prover that has opened a real plot file. That means its unit test has to write a plot to a temp dir just to decode some bytes held in memory. The scan should be testable as plain decoding, given k and the encoded bytes, with no file involved.

Today the ExitRules test builds a TempDir, writes a plot from Content(), and opens a DiskProver. It then calls prover.ScanC3Park with a raw pointer and a size. The prover only adds k to that call, and k is always 20 because of the fixture. The checkpoint lookup is moving out of DiskProver into a free FindF7Entries that takes the header and the C2 entries explicitly. So ScanC3Park should become a free function too, taking k and a span of the coded bytes, rather than stay a member that the free code cannot reach.

In the test, k becomes a local constant of 20, and top is computed from it. The plot-writing setup goes away, and the coded vector is passed directly. The cases, their exit rules and the expected positions stay as they are. A test should confirm that those expectations still hold once the input is a span instead of a pointer and size. The call site in the checkpoint code that passes the park bytes starting at offset 2 needs to pass a subspan instead. Whether Content() still has other users here needs a look.